The host tool can load a plug-in bundle, render it, and save or restore its state, but it cannot show what the plug-in's editor looks like. I want a PNG of the editor at a chosen GUI size, with a chosen state. That lets UI changes be checked headlessly on an X display.

Today this header offers saveState and restoreState, which deal with the whole host state as one opaque block. To set the GUI size the way the plug-in's size menu does, I have to reach the plug-in's own state inside that wrapper, change it, and put it back. So I'm adding a reader and a writer for that part. The host state is XML carrying the component's bytes as base64 under a child element. The reader fails with an error when that child is missing or does not decode. The writer returns the host state unchanged when the XML does not parse.

For the capture itself, JUCE's own snapshot would miss the plug-in's content, because the plug-in draws into a child window of its own. So I read the window back from the X server, children included. Some painting arrives late. I run the message loop for settleMs, then keep capturing until two readings in a row agree and show more than one colour, giving up ten seconds later. Failures to catch are a missing editor, no peer, and X errors. Tests should check that the component state survives a round trip through both functions, and that the captured image is neither blank nor a single colour.